The test support header declares its own wrapper, pinGlDriver, around the library's call that keeps the OpenGL driver loaded. Each test suite then re-exports it under a different namespace alias. I want the tests to call Vqt::keepGlDriverLoaded directly, so there is one name for one thing and no per-suite aliases to keep in step.

Today vqt_test::pinGlDriver is declared in the test support header and defined in the test main as a one-line forward to Vqt::keepGlDriverLoaded. Several suites pull it in with using-declarations, so callers spell it four ways: pinGlDriver, vqt_test::pinGlDriver, test3dwgt::pinGlDriver and frame_test::pinGlDriver. The wrapper adds nothing. Its comment about Mesa unloading the driver at exit, and the leak checker then seeing held blocks as lost, describes the library function rather than the wrapper. I'd rather drop the wrapper than rename it or consolidate the aliases, because a second name invites drift.

So the support header includes libvqt/vqt/gl_driver.h itself. The test main's own include of that header then becomes redundant, and I drop it. The definition, the declaration and the using-declarations all go. Every call site, including main after RUN_ALL_TESTS, switches to Vqt::keepGlDriverLoaded. Any other caller of a pinGlDriver spelling still needs a look, since a leftover would fail to compile. Behaviour does not change, so the existing leak-checked test runs are the check.